When a user edits the HTML of the overlay layer by hand, the editor splits any text that contains element-like divs into separate boxes. That breaks apart pages the user typed themselves and loses their styles, scripts and structure. Only markup the editor itself generated should be split into boxes. Any other page should stay whole in the layer's box, exactly as typed.

In reconcileElements, when the parsed overlay layer's html differs from what was last read, I remove the old element ids and re-read the layer at the same position. Today the only test is OverlayHTML::holdsElementDivs. Any html containing divs that look like element divs is handed to parseOverlayHTMLToElements. That works for the editor's own output. But a user's hand-written page with matching divs gets torn into boxes, and everything the parser does not model, such as styles and scripts, is dropped. The cause is that the check looks only at the div shape, not at who wrote the text.

I am adding OverlayHTML::isEditorOverlay alongside the existing test, so both must hold before parsing. Everything else falls back to a single layerElement(*web) box. I keep holdsElementDivs because editor output might carry no element divs and should still become one box. isEditorOverlay needs to exist or be written; probably it checks a marker the serializer emits, and I need to confirm the serializer writes that marker. Tests should pin three things. Editor-generated html is still split into boxes. A user page with matching divs stays one box with its html intact. Editor html that is edited but keeps its marker still splits.